The drive list in the main window shows only mounted file systems. A game run through Wine keeps its saves on a prefix's C: drive, deep inside the home folder, so players must click far down from "/" to reach them. The list should also offer the home folder and each Wine prefix's C: drive, named the way players know it.

Today ЗаполнитьДиски fills Drive1 from СписокДисков, which gives plain root paths with "/" first and then the rest sorted by path. Each item uses the same string as both its text and its data. Wine prefixes are not mount points, so they never show up. I could add their paths to СписокДисков, but ДискПапки uses that list of roots to find the deepest mount point holding a folder, and probably other code does too. So I keep it as it is and add a header struct, Диск, with a separate label and root. A new function returns the mounts, then "~" for the home folder, then each prefix's C: drive from the prefix finder, labelled like "C: (Steam 12345)".

On Windows there is no Wine, so the extra entries are skipped there. The home folder is made canonical, and it is left out if it is empty or already a mount root, so it never appears twice. Form1::ЗаполнитьДиски has to use the label as the item text and the root as the item data. I still need to check whether anything reads the item text of Drive1 as a path, for example Form1::Диски. A test should pin down that the mounts keep their order with "/" first, that "~" is added only when home is not a mount point, and that each prefix entry points at its C: drive.